The libgpod photo tests carry clutter that makes them harder to read than the rest of the suite. One test builds a device description and then overwrites its control folder, even though the other test takes the description unchanged. There is also a file-level helper used by only one test, which hides where the database is read from. A few statements are wrapped oddly against the formatter's line width. I want these tests tidied so each one reads top to bottom, with the same checks and the same coverage as now.

Today PhotoDatabaseWrittenByGpodListsPhotosAndAlbums takes a mutable ArtworkImage::Device from deviceAt(folder.path()) and then sets controlFolder to "/iPod_Control" by hand. EveryStoredSizeOfEachModelDecodesToTheColourWritten uses deviceAt's result as it is and still resolves and decodes every stored size. So deviceAt probably already fills in that control folder, and the extra assignment is leftover noise. I'll confirm that in deviceAt before dropping it. If it holds, the first test can bind a const auto like the second, and both tests describe the device the same way.

The free function readPhotoDatabase builds a PhotoDBReader on mountPoint plus "/Photos/Photo Database", loads it, and returns the photos Value by copy. Only the format test calls it. I'd rather inline it there: build the reader from folder / "Photos/Photo Database", call load(), and bind photos as a const reference to reader.photos(). The reader is a local in the same loop body and outlives every use of the reference, so the copy goes away without any lifetime risk. I'm choosing inlining over keeping the helper and calling it from the other test as well, because that test already reads the database its own way, and a one-use wrapper adds indirection without removing any duplication.

The rest is formatting. The digitizedDate expectation with its trailing `<< model` fits on one line. The photoFromBytes call should break after the opening parenthesis, not after the `=`. Neither change alters behaviour. This fits the wider cleanup going on in the test helpers, where repeated data-set and file-header construction and repeated prefs requests are being folded together.

No new test is needed. The existing assertions stay exactly as they are: image count, rating, dates and source size per model, and the decoded centre pixel colour per stored format. What matters is that both tests keep passing for every model with the simplified device setup.